On GNOME and other desktops that have no StatusNotifier tray host, closing the main window hides it. There is then no tray icon and no way to get the window back, so the app is stuck running invisibly. Closing should hide the window only when a tray host exists, and minimise it otherwise. If the tray host goes away while the window is hidden, the window should become reachable again. The tray's left-click handling is also being dropped, so showing the window must rely on other paths.

Today, the shell's close handler always calls hide_main_window. The GtkShell constructor takes nothing and has no idea whether anything on the session bus can display the indicator. The tray only shows up when the org.kde.StatusNotifierWatcher name has an owner. Without one, a hidden window is unrecoverable. I want the shell to track that name with g_bus_watch_name from the constructor, keep whether it has an owner in an atomic tray_host_, and unwatch it in the destructor. The appeared and vanished callbacks update the flag and forward the change to handle_tray_host_change. That way the policy stays in the platform-neutral window code and the fake shell can exercise it.

The interface needs three new pieces: has_tray_host, minimize_main_window and is_main_window_hidden. For GTK, "hidden" means window_ exists but is not visible, which lets me tell a hidden window apart from a minimised one. When the host vanishes while the window is hidden, I minimise it so it appears in the task bar. Tray clicks are going away, so a repeated launch has to bring the window back. The shell therefore takes the GApplication so exit() can end that unique application, and show_main_window should deiconify as well as show. Without the deiconify, a window manager may only flag the window as wanting attention.

Tests with FakeShell should pin several things. A close with tray_host set to false records "minimize", not "hide". A close with a host present still hides. A host-vanished event minimises only when the window is hidden. A later "show" clears the hidden state.